The GTO radial integrals, and above all their large-z asymptotic series, spend time that buys nothing. Each lane's sum runs in a fixed group of vectors, and the whole group keeps going until its longest vector is done, so short vectors sit idle and the chains of divisions barely overlap. Finishing the power-series lanes goes through stored lane indices, a divide and modulo per lane, and a gamma division per lane. The stopping test also has to collapse its mask on the scalar units. I want this faster, with bit-identical integrals at every vector width.

Today `asymptotic_lanes` splits the vectors into groups of three, with a two- or one-vector group for any remainder. The leading group, which has the longest series, runs last so that `finish_lane` of the other lanes can sit beside its divisions. `asymptotic_group` runs every vector in a group for `lane_terms[first]`, the term count of the group's first lane. A group that mixes a long vector with short ones therefore keeps all of them going to the longest count. The kernel also stores the final term into `a.t`. As far as I can tell nothing reads it back, since `finish_lane` only reads `sum`, so the `t` buffer in `IntegralLanes` is probably dead weight.

I'll replace the groups with four independent slots. Each slot holds one vector's t, sum and k in registers. When its count reaches zero it stores the sum and takes the next vector. The lanes come longest first, so the long vectors start together and the short ones fill in beside them. Four chains of divisions stay in flight until the work runs out. I keep k as a vector that starts at 1.0 and grows by one, instead of broadcasting `k` each step. Small integers are exact in double, so the term expression and its operand order stay the same. Each vector now runs its own first lane's count. Under the old scheme a later vector in a group could run to the leader's count, so a test has to confirm that the bits still match the written evaluation. A vector with zero terms gets the sum 1, as it did before, and it never occupies a slot. With fewer than four vectors, some slots never get one, and `step` returns at once when `left` is 0. The loop runs while `live` is positive. Afterwards every used lane is finished in one pass. Each lane's finish is independent, so the order does not change the result.

For the power series I drop `series_lane` and `unit_lane`. I walk the pairs again in the same order they were listed and take the sums from `series_sum` one after another. A lane at z = 0 gets 1.0 in place. This only works if the two walks skip exactly the same lanes. The listing skips pairs where `asymptotic_of[q] == radial`, and it skips `branch[n] || z[n] == 0.0`. The finishing walk must skip the same pairs and the same `branch[n]`, and it must treat z == 0 as a unit that consumes nothing from `series_sum`. This walk also fills the `decay` cache, and the cached values come out the same.

The factor `gamma_n[n] / gamma_l` becomes `gamma_ratio`, built in `build_gto_radial_basis`, which is also the same division. So `sum * gamma_ratio[n]` gives the same bits as before. The basis struct needs the new field, and it has to be sized for every n.

For `any`, comparison masks are all ones or all zeros, so the sign bits are enough. On SSE2 I use `movmskpd` directly on a two-lane mask. For four lanes I OR the two halves first, copying them out with `memcpy` to avoid aliasing trouble. Without SSE2 the old OR loop stays as a fallback.

For tests, the existing checks that every vector width equals the written evaluation should cover this, including at the branch ends: z = 0 for every function, and z a last bit either side of 30. I also want cases with many distances, so the asymptotic path sees vectors of very different lengths, vectors with zero terms, and fewer than four vectors.